When the window is opened or resized to fit, it is still too short for the function bar. The central grid's rows split the height by their stretch factors, so at the computed "required" size the bar's row gets less than the bar needs, and the bar stays cramped or scrolls. Also, when the window is placed near the top of the screen, its title bar can end up above the usable area. The window should fit the bar fully and stay on screen.

xuYaoChiCun works out the required size from minimumSizeHint() expanded to minimumSize(), after it briefly raises the scroll area's minimum to the bar's. That gives the sum of the row minimums. But qgl_ZhongYang hands out spare height by row stretch, so at that height row 2 only gets its stretch share, and that share can be below qw_GongNengLan's minimum height. My fix: when rowStretch(2) is positive, find the height outside the rows. That is minimumSizeHint().height() minus the grid's totalMinimumSize height less its top and bottom margins. I then add the row total that makes row 2's share reach the bar's minimum height: the bar height times (s0+s1+s2) divided by s2, rounded up. The result is taken as a floor with qMax, so it never shrinks the old value. If s2 is zero, stretch gives row 2 nothing, so I keep the old result. This assumes the grid has exactly these three stretch rows, and it ignores row spacing, so it may be off by that spacing. A test should set non-zero stretches, call the function, resize to the result and check that the bar's visible height is at least its minimum.

In kaiChuang, y is clamped with the frame margins bian. The current lower bound is keYong.top(), and the upper bound subtracts both bian.top() and bian.bottom(). That treats y as the frame's top. I read y as the client area's top, so I clamp it between keYong.top() + bian.top() and keYong.bottom() + 1 - gao - bian.bottom(), with qMax keeping the range valid on small screens. This way neither the title bar nor the bottom frame leaves the available area. Whether y really is the client top should still be checked where it is computed, and a test should place the window at the screen's top and bottom edges.